The summary workbook and the results workbook are written by two separate copies of the same logic. Each sets up the workbook writer on its own (streamed rows, scratch files beside the product, fast package compression), and each decides on its own how a table cell becomes a worksheet cell. Any fix to one copy can silently miss the other, so the two files can drift apart in how they treat infinities, empty values, texts or integers. Both writers should share one setup and one cell conversion, so that the two products always behave the same way.

Right now create_excel_summary builds an lxw_workbook_options by hand. It turns on constant_memory, points tmpdir at the parent folder of the product's temporary file (or "." when that is empty), calls platform::use_fast_package_compression and then workbook_new_opt. create_excel in the results writer repeats exactly the same steps. The summary's write_sheet also has its own cell loop. It skips a cell when col.is_empty(r), writes texts as strings, writes infinities as "inf"/"-inf", and writes everything else as a number through as_double. The results writer already has a file-local write_cell that switches on the column type: F64 NaN becomes empty or a formatted blank, infinities become text, Text nulls come from s_null, and other types are written as integers cast to double.

I'll expose both pieces in the excel_detail header as open_workbook(const ProductFile&) and write_cell, and call them from both writers. Writing a thin wrapper around the summary's loop instead would still leave two rules for what "empty" means. To keep xlsxwriter.h out of the header, I'll forward-declare lxw_worksheet and lxw_format and take the row and column as uint32_t and uint16_t. I should confirm that these match lxw_row_t and lxw_col_t. After the change, the summary file no longer needs cmath or package_compression.h.

The main thing to check is whether the summary's cells come out the same. is_empty probably covers NaN and text nulls, which write_cell also leaves untouched when fmt is nullptr, and that is how the summary calls it. I still need to verify that is_empty has no other case. A test should write a summary sheet that holds a finite number, +inf, -inf, NaN, a null text, a text that looks numeric, and an integer column. It should assert each resulting cell, check that the scratch files go beside the product, and compare the result with the same column written by the results workbook.